The pipeline is tied to one narrow case. Enlargement is always exactly twice the size. Results can only be MP4-style or AVI files. The final check only counts the result's frames and reads its size, so a result whose frames sit at the wrong times still passes.

Frame times come from scraping ffmpeg's per-frame log lines during decoding, which is fragile. I want three things: other enlargement scales, other containers such as Matroska that keep every stream and timestamp, and a check that each frame of the result is shown when the source showed it.

Today the decode command puts a showinfo filter in front of the scaler and raises ffmpeg's log level to info. The per-frame lines on standard error are the only source of each frame's timestamp. That ties timing to ffmpeg's human-readable log format and mixes it with real errors on the same stream. The upscale command hard-codes "-s 2". The verify command asks ffprobe to count packets and report width and height, so it can say whether the frame count matches but not whether the times do. toolPath carries its own Windows ifdef for the ".exe" suffix.

For timing, I'd rather ask ffprobe directly. A separate command reports every frame of the chosen stream as JSON, with best_effort_timestamp and pts, in decoder order. That decodes the whole stream once, which costs time on long videos, but it is a structured report I can parse and reject when it isn't a frame list. The decode command then drops showinfo and goes back to log level error, so standard error carries only failures. The timestamps probably need to be gathered before decoding starts and handed to whatever builds the concat lists. The job code will need a look for every place that still reads showinfo lines.

The result check changes the same way. Instead of nb_read_packets, I ask for each packet's pts and dts, the stream's width, height and time_base, and the format's start_time. That gives enough to rebuild the presentation time of every frame and compare it with the source's. The job side will compare those times against a small tolerance. Because the command's purpose is now different, it deserves a name that says it reports the result's times rather than "verifies".

The stream plan and the container knowledge behind it move out of this file, into the containers header the tool commands now include. A test case for Matroska keeping everything as it is suggests that container rules are growing beyond the MP4/AVI split, and they don't belong among command builders.

joinCommand has to stop assuming that anything other than MP4 is AVI. The -itsoffset is applied whenever the container isn't AVI, since Matroska has presentation times too. The AVI-only branch becomes an explicit "else if avi", so an MKV gets neither the Annex B bitstream filter nor a forced -r. I also narrow "-c:v copy" to "-c:v:0" and "-bsf:v" to "-bsf:v:0". The plan already sets codecs per output stream for kept covers. A blanket video option would also reach those streams, and the H.264 bitstream filter in particular has no business on a picture.

Smaller things come along. upscaleCommand takes an integer scale and passes it to "-s". The enum becomes UpscalerTool so "upscaler" can mean the chosen configuration rather than just the program. toolPath uses the shared executableFileName helper instead of repeating the platform check. Tests should pin down several things: the frame-times command's exact arguments and stream selector, and that the decode filters no longer contain showinfo. They should check that the scale number appears after "-s", and that the join for MKV carries -itsoffset without the AVI filter or rate. They should confirm that the AVI join still gets "-bsf:v:0" and "-r". The result-times command must ask for packet times, time_base and start_time, and every path argument must stay whole.